The contact book's load and save paths only run against the real contact file, so their handling of a device that fails part-way through cannot be tested. I want it tested. A read error at the start, mid-record, or after the first chunk must leave the book empty, marked unreadable, and unable to write over the file. A write that fails or stops short must raise an error that names the book's file and gives the reason. A clean write must produce the full file. Without these checks, a disk fault could silently truncate or clobber someone's contacts.

Right now `LoadContacts` opens a `QFile` itself and reads the records in chunks straight from it, so the read loop and its error path are tied to that file. Saving goes through the atomic file. The existing `UnreadableBookIsNeverWrittenOver` test can only make a file unreadable from outside. Nothing lets me inject an I/O error at a chosen byte offset, and real faults like a full disk or an oversized file are not something a test can arrange portably.

So I'm splitting the device work out. `LoadContacts` keeps the opening and its "can't be read" reporting, then hands the open file to a `LoadFrom(QIODevice&)` that clears the count and discards the old contents before reading. Saving gets a matching `WriteTo(QIODevice&)`. A small test device then serves given bytes, or accepts written ones. It fails at an offset with a read error, a write error or a short write, and reports a given reason. I prefer this to mocking the file system because the real read and write loops run unchanged. The same entry points also let the large list-shaped index test round-trip through a `QBuffer` instead of touching disk.

Edge cases I want covered:
- On reads, a fault at byte 0, one partway into the second record, and one past the first chunk at 2060 × 550.
- After each, the message is exactly the book's path plus ": Input/output error".
- `LoadFailed` is true, the count is 0 and the root is `kNoNode`.
- `SaveContacts` throws, and no file appears at the book's path.

For writes I load 600 records from bytes, then check:
- Failures at 0, at 2059 (one byte short of a record), and at exactly one buffer (2060 × 512).
- A short write at three records plus one byte, which carries no system reason, so the text says "the system gave no reason".

The message must start with the path followed by ": the file could not be saved: " and the reason. I match by prefix because more may follow.

The test also checks that the device received exactly as many bytes as the fault's offset, so nothing is retried or lost. A final write to a device that never fails must equal the whole file's size. The other callers of these paths still need a look after the split.